The chat list feels abrupt. When a new message arrives in a conversation that is already open, its row just pops into place. The "searching" and "thinking" indicator rows vanish the instant they are no longer needed. Worse, when I am scrolled to the bottom and the last answer keeps growing, or rows above settle to their real heights, the view stops following the end. I want new rows in an open conversation to ease in and the indicator rows to fade out. Opening a conversation should still show it at once, with no animation, and reduced-animation settings must be respected. A list read at its end should stay at its end.

Today `setRows` reuses the slot of any row whose id it already knows and makes fresh slots for the rest. Rows that are gone go through `releaseWidget`, which hides the widget and calls `deleteLater`. Nothing marks a slot as new, so a new row is simply built by `buildRowsNear` and placed by `layoutSlots` at its final geometry. The indicator rows disappear in the same frame their replacement appears. In `relayout`, any scroll value above zero anchors the first visible row and restores its offset after each layout pass. That is right when I am reading somewhere in the middle. At the bottom, though, it pins the top of the view, so growth in the last row pushes content below the fold, and the "stays still" rule in the class comment works against the user.

For the scroll behaviour, I treat a value at or past `bar->maximum()` (and above zero) as "at end". In that case I skip the anchor search and set the value to the new maximum after each layout pass. Zero stays excluded, so a short list that does not scroll at all is untouched. The class comment gets a clause about this.

For the entrance, I need to tell a continuing conversation from one that just opened. If any incoming row id is already in `m_indexOf`, the conversation continues, and only then are unknown rows marked `entering`, gated on `Animations::enabled()`. The list is virtualized, so a new row may have no widget yet. I keep the flag on the slot and start the animation in `buildRowsNear` at the moment the widget is created, clearing the flag there. Clearing it means a row that is scrolled away and rebuilt later does not animate again. The motion is a spring from 0 to 1 that drives both an opacity effect and a rise of 16 pixels. The rise applies only to message rows. I keep it out of the height model so slot tops and scroll math are not disturbed.

To move widgets on every tick without re-measuring heights, I split the geometry pass out of `layoutSlots` into `placeWidgets`. I also drop `contentHeight`, which probably has no remaining callers, though that needs a check. The animation callback looks the slot up by id through `m_indexOf` rather than holding a reference, because `m_slots` is rebuilt on every `setRows`. The effect is held in a `QPointer`. One catch is that a graphics effect blanks a KaTeX page, so rows that contain a `KaTeXHTMLBlockView` get only the rise and no fade. When the animation finishes, the effect is removed. If the widget is released mid-entrance, `releaseWidget` resets `entrance` to 1, and the animation, which is parented to the widget, goes away with it.

For the fade-out, a departing non-message row with a widget is detached from its slot before release. Its widget then fades over 200 ms and deletes itself when the fade finishes, instead of through `releaseWidget`. Message rows are still released immediately.

Tests should pin down the following. A row added to an open conversation starts offset and reaches its final geometry afterwards. A first `setRows` into an empty view places rows directly. Nothing animates when animations are disabled. With the view at its maximum, growing the last row keeps the value at the new maximum. A value mid-list still anchors the first visible row. A removed thinking row is deleted after the fade, not right away.